On a host with native NVMe multipath, the kernel names a namespace after its subsystem, as in /dev/nvme1n1, even when no controller called nvme1 exists. The NVMe pass-through plug-in should give such a namespace its device service. That service should reach the subsystem's controller that is in the live state, and skip a controller that is resetting. No warning should be logged along the way. Without this, firmware and admin commands cannot reach drives behind multipath subsystems. The test suite must check this without ever reading the real machine's sysfs.

The plug-in probably takes the controller from the namespace's name, so nvme1n1 becomes nvme1. Under native multipath that controller may not exist. The number is the subsystem's, and the real controllers are found in sysfs under the subsystem, for example nvme-subsys1 listing nvme0 and nvme3. I plan to resolve the controller through sysfs. That means reading the block device, finding the nvme-subsystem directory that holds the namespace, and picking a member controller whose state file says live. Taking the first member in the listing would be wrong, because a controller that is resetting cannot carry admin commands.

The tests cannot touch this machine's /sys, so the fixture needs a configurable root. The test program exports KernelIo_TestSysfsRoot, which points at a temporary directory made with mkdtemp, and passthrough_test::sysfsRoot() returns that same directory. The plug-ins' kernel-I/O layer still needs a look. It should prefix every sysfs path with that root when the symbol is present, the same way it already finds KernelIo_TestOps. The tree stays empty unless a test lays one out, so the other tests keep their current behaviour. That assumes the plug-in falls back to the name-derived controller when sysfs yields nothing, which I should confirm.

The test builds the tree by hand. It creates a block entry for nvme1n1 with a dev file, a subsystem nvme-subsys1 containing nvme1n1, nvme0 and nvme3, and state files with nvme0 live and nvme3 resetting. There is deliberately no nvme1. It then publishes /dev/nvme1n1 and expects a service of NVME_DEVICE_SERVICE_TYPE with no warning logged. A cleanup guard removes the sys tree, so later tests see an empty root again.